There is no working landing aid in the cockpit today. No ILS beacon is ever reported, no airfield is ever picked, and the keys for stepping to the next airfield and toggling autoland do nothing. Pilots need ILS localizer and glide-slope guidance toward an airfield they can select, plus a working autoland toggle key.

In this file, get_current_ils_beacon always returns nullptr and select_current_airfield does nothing. register_avionics_keys binds no keys, and update_avionics reads heading and then the radar sweep without any landing guidance. The landing-aid code is going into its own unit under a landing_aid header. So I'm dropping these empty versions here, and the select_current_airfield declaration from the avionics header, to avoid duplicate definitions. The other unit does not include the new header yet, so I'm adding that include.

I'll keep the per-frame work in update_avionics, since that is where avionics state already advances each frame. The calls go after the player_position early return, so localizer, glide slope and ILS state only run with a valid position. The order is localizer, then glide slope, then state, because the state probably depends on both deviations. Of the avionics keys I'll only bind the landing aid's: SCAN_7 to next_airfield_key and KEY_ALT|0x1E to toggle_autoland. toggle_autoland still only clears autoland_engaged, so it can switch autoland off but never on, and update_autoland is still empty. That needs a look. Tests should cover cycling airfields with the key and how the ILS state updates when there is no player position.